A line comment that ends in a backslash, or in a backslash-newline splice, at the very end of the lexed text should end exactly at the text's end. This should also hold when the given length stops short of a longer buffer, and nothing past that length may be read. Today the end-of-text case takes its own early exit in the comment-end scan instead of the ordinary splice handling. Tests should pin these cases down.

Right now LineCommentEnd asks FindLineEnd for the next line end and returns straight away when that end reaches the length. So the text's end never goes through the check that follows: the step back over blanks with IsBlank, staying at or after from, and the look for a splicing backslash. Having two ways to leave is fragile. The end-of-text path decides on its own, without the splice logic that every other line end gets. I want to drop the early return so every line end takes the same route. A splice just before the text's end then has nothing to join, and the next round should end at length. I still need to check that the rest of the loop really does end there, and that it never indexes at or past length.

The tests should fix three cases with the scan starting at 4. The first is a bare trailing backslash, where "a // x\" with length 7 gives 7. The second is a backslash-newline at the end, where length 8 gives 8. The third is the same text followed by "b" but with length still 8, which must also give 8. That last case shows the scan respects the length it was given rather than the buffer's contents. The existing tests for blanks before the line end and for spliced #define lines should keep passing.